Config files that use plain LF line ends get mangled when a key is changed. A lone LF does not end a line, so a whole LF file reads as one line: changing "Sound" in "Sound=1\nVideo=2\n" also throws away Video. Every line end should end a line. The rewritten file should also keep the line ends it was read with rather than always being turned into CR LF, as it does on Linux.

Right now `SplitConfigLines` ends a line only at a CR, swallowing a following LF. An LF-only file is therefore one long line, and a key matching its start replaces everything after it. `EditConfigText` also always writes "\r\n" after each non-empty line. I'll treat CR, LF and CR LF all as line ends. Only the CR LF pair is folded into one, so LF CR gives two ends with an empty line between. Empty lines are still dropped on output. Entries with an LF in them would now split lines, so the fuzzer has to drop LFs from entries as it already drops CRs.

For keeping line ends, I'll add a `LineEnds` argument to `EditConfigText` rather than always matching the input, because some callers still want the described CR LF form. With `kAsRead`, a small `LineEndOf` looks at the first CR or LF in the text. It returns "\n" if that is an LF and "\r\n" otherwise, so a lone CR or no line end at all still gives CR LF. A mixed file then takes its first line's end throughout, which is simpler than tracking each line. The caller of `ChangeConfigFile` probably needs to pass `kAsRead`, and other callers still need a look. Tests should pin down LF files keeping every line, mixed files, CR-only files, empty input and the fuzzer's per-line-end check.